The engine class keeps the backlog settings and all of the "seton"/"delon" event handlers as loose members: an array of mode event blocks, a map of push-key handlers, a direction-change block and several backlog flags. Each reset has to clear them one by one, and the tags and tests reach into the engine's fields directly. The wanted outcome is that these move out of the engine class into self-contained pieces that reset as a unit and are reachable through accessors. Script behaviour must not change.

Right now the mode transitions read their blocks straight from m_eventBlocks. SetStatus runs EVENT_HIDE_IN or EVENT_BACKLOG_IN, SetAutoMode runs EVENT_AUTOMODE_IN or EVENT_AUTOMODE_OUT, and SwitchSkip runs whichever of its in/out pair fits the new state. Boot clears m_pushEvents, loops over m_eventBlocks and resets m_dirchgBlock by hand, and the backlog members get the same manual treatment. I'm grouping the handlers into a CEventHandlers object with `modes` and `push` members and a Reset(), and putting the backlog fields behind CBacklogSettings. That way Boot needs one call per group, and tags living outside the class can reach them through GetEventHandlers and GetBacklogSettings. It also lets me take the backlog and event tag handlers (TagSeton, TagDelon, TagBacklog and the rest) off the engine's interface.

In this file the change is only a mechanical rename: every m_eventBlocks[...] becomes m_eventHandlers.modes[...], and the index expressions stay exactly as they are. GetEventBlock and RunQueuedBlocks need the same renaming, and HandleKeysAndEvents, OpenBacklog, CloseBacklog and the save test need their push, mode and backlog members renamed to the new groups too. I still need to check that the direction-change block goes into the new Reset. The save round-trip test should keep proving that push handlers and the hide-in block survive a save and load when reached through GetEventHandlers().